The Python bindings repeat the same method-table entries and docstrings for the batch methods (encode_batch, decode_batch, inner_product_batch) in every quantizer type's method table. Editing a docstring or adding a quantizer means touching each copy, and the copies can drift apart. Each quantizer should expose these methods with one shared definition, so the public signatures and docstrings stay identical everywhere.

Today tq_methods spells out three PyMethodDef entries: encode_batch, decode_batch and inner_product_batch. Each is bound through method(&TurboBatch::...) with METH_VARARGS | METH_KEYWORDS and a long docstring that includes the $self signature line. TurboBatch is a QuantizerBatch<...> instantiation, and the same three entries probably recur in other quantizer bindings with only the batch type changed. The text is identical, so it belongs in one place, next to the QuantizerBatch template in its header.

A helper function can't yield entries inside a static brace-initialised PyMethodDef array. A constexpr array would need splicing into each table. A macro taking the batch type and expanding to the three comma-terminated initialisers fits directly. I'll define QL_QUANTIZER_BATCH_METHODS(Batch) after the namespace closes and use it in place of the three entries, leaving the sentinel after it. Because the macro names method unqualified, it depends on each call site having method in scope. It must expand to exactly the current docstrings, since inspect.signature reads the "--" line. A test should check that the three methods still exist on the quantizer with unchanged __text_signature__ and __doc__, and that threads stays keyword-only.